When the program works against a PostgreSQL server, the administrator cannot tell its sessions apart: nothing in the server's list of sessions says which program, workstation or operator a connection belongs to. Each session should carry a readable name made of the program, the machine and, once someone has logged in, the operator. The name must keep working with quotes and non-ASCII operator names and survive a reconnect. The PostgreSQL command-line tools the backup code runs must also reach the server exactly as the program does, and other parts of the program will need to start those tools the same way.

Right now this backup file builds the tools' connection itself. A local conninfoValue escapes backslashes and single quotes and wraps a value in quotes. A local ToolConnection holds the connection string and the password apart, and toolConnection fills it from ConnectionSettings: port first, then host, dbname and user when they are not empty, then the Qt-style options split on ";" or blanks. A "password=" option goes into the password, never onto the command line. runPostgresTool is its only user: it prepends a --dbname built from that conninfo plus its own application_name, "freight-backup-" followed by the process id.

Other code will probably need to run the PostgreSQL tools the same way. A likely case is a copy of the database made before a schema upgrade. Copying these helpers into a second place would let the quoting and the password handling drift apart. So I move them into a shared header, postgres_tool.h, as PostgresToolConnection and postgresToolConnection. Here I only include it and rename the call in runPostgresTool. The behaviour has to stay exactly as it is: the same key order, the same quoting, the password kept out of the arguments, and the backup tool's own application_name still added after the conninfo. Separately, ConnectionSettings gains an applicationName and the Database applies it to server sessions. I still need to check whether the shared builder should ever put that name into the tools' connection string. Probably it should not, since runPostgresTool names its tools itself.

Tests should pin down that the backup and restore tests still pass unchanged. Where the shared builder is easy to reach, they should also cover quotes and backslashes in values, empty fields being left out, and a password given in the options ending up only in the password field.